Line buffers and the column block are only aligned to 16 bytes. That is enough for SSE but not for wider vector code, and a buffer can straddle cache lines. They should start on 64 bytes, a cache line and a 16-lane vector. The broadcast block stays on 16, and every allocation keeps enough slack for its rounding.

Today each line block gets kLineCapacity floats plus 15 bytes of slack, and the column block gets kColumnBlock times kLineCapacity int16 values plus 15. WorkingAddress rounds an allocation up to the next 16-byte boundary. That suits the SSE path but not a 16-lane vector, and working lines can start mid cache line. Rounding up to a boundary of N needs at most N−1 extra bytes, so moving to 64 means the slack becomes 63. I'll name the alignment kLineAlignment and derive both sizes from it rather than hard-code another magic number. The broadcast block keeps its 31 bytes and only needs 16. So I'll give WorkingAddress a boundary argument that defaults to kLineAlignment, pass 16 at the SSE broadcast call, and round with boundary−1 and its complement, which only works for powers of two.

The start-up test should pin the allocation sizes at +63 and check that every working line and columnBlock is 0 mod 64. It should also check that each working area still fits inside its allocation. The "aligned allocation is used unchanged" test needs a fake allocator that returns 64-aligned addresses, with room before them for the stored raw pointer. Other users of these constants probably need a look.